The cross-backend naming check in the system MIDI service test covers more than the service promises. Alongside the real promise, it fixes how two "Drum" sources, one per backend and with the same full name, are listed. The check should state only the promise: names that clash by accident across backends are listed by their long form, and every name stays bounded.

Right now the test in BackendsThatComeAndGoAreListedUnderKeysNeverGivenBefore adds five sources over the JACK and sequencer buses. Two are "Synth", with the full names "a:Synth" and "b:Synth". Two are "Drum", each with the full name "Drum:Drum". The last has a 1000-character name. The test then expects the listed names to be "Drum", "a:Synth", "Drum", "b:Synth", the bounded long name, and "Virtual port". The "Drum" pair pins a corner case: when the full names clash too, both sources keep the short name. The comment calls this "one model in each does not". That is a detail of how the long form is chosen, not part of the promise this test is about, and it ties the test to one choice that may not stay.

I am dropping the "Drum" sources from both buses and keeping the "Synth" clash and the oversized name. The expected list becomes "a:Synth", "b:Synth", SourceNames::bounded(x), "Virtual port". I am rewording the comment to say that names equal by accident take their long form and all are bounded. The test still needs to show that the clash is resolved across backends, not only within one, and that the bound applies to the long name from the sequencer bus. The jack.opens count and the virtual-destination checks that follow stay as they are. I am also removing the blank line between the gtest include and the standard headers, matching the include grouping used in the other test files.